The selection vocabulary is inconsistent. The parsed pieces of a select command are called "specs" in code, comments and messages, but "terms" describes them better. I want them called terms throughout, so the header, the session and the tests read the same way. I also want the unused opened-files accessor on the edit session dropped.

Today the edit session header declares Select as taking an array of strings named Specs. Across the selection code the parsed form is FSelectionSpec, with ESelectionSpecKind, ParseSelectionSpec and FResolvedSpec alongside it. Each string the user passes to select is really one term in a sequence. Some terms add a region and others, the modifiers, change what has been built so far. "Spec" suggests a whole specification. So I'm renaming the struct, the kind enum, the parse function and the resolved form to "term", and the comments with them. In this header that only touches the Select parameter name, since the declaration doesn't name the type.

The other edit here is removing the public GetOpenedFiles accessor, whose callers I believe are gone. I still need to grep for any remaining use before deleting it. The OpenedFiles member and AddOpenedFile stay. Behaviour must not change. The existing paint tests and benchmarks only need their helpers updated (ParseAll, ParseTerms, Paint, ExpectRefused), and they should still pass unchanged in what they assert.